The report-writing header in the hanaki namespace declares its own CSV line writer. CSV writing probably belongs with the data code, so other parts of the project can produce the same CSV lines without pulling in terminal-alignment helpers. Reports should keep writing CSV exactly as before.

Right now this header declares two kinds of helper in namespace hanaki. One kind is the terminal-cell functions: Cells, PadRight and PadLeft. The other is CsvLine, which writes one CSV line of UTF-8 fields, quotes a field only where it needs it, and ends with CR LF. CSV writing has nothing to do with terminal cells. Keeping it here ties anything that needs CSV to this report header. I am moving the declaration to data/csv_line.h. This header will include that file, so every report that includes this header still sees CsvLine with no edits. I prefer this to keeping a duplicate declaration or a forwarding wrapper. There will be one owner and no risk of the two copies drifting apart.

The definition probably moves to a matching source file too, and the build needs to pick that up. I also want to fix the Cells comment. "Full-width" is vaguer than what the code does: East Asian wide characters count as two cells, and that width comes from DisplayWidth. I still need to check that DisplayWidth really is the function it uses. Tests should pin down CsvLine's output: quoting only where a field needs it, embedded quotes, commas and newlines, and the trailing CR LF. They should also check that the Cells widths for wide characters are unchanged.